The command line can only calibrate with the simplex search, and it cannot calibrate a probe over several temperatures. Users want two things. First, they want to pick least squares for a fit with `--method lm`. Simplex stays the default. For the sigmoid with no guess given, least squares should start by itself. Second, they want a `--fit-temperature` mode, so a calibration made over several temperatures can be produced from the terminal without opening the window.

Today `CommandLine` has modes for Fit, Read and Convert. A fit is always a specified search whose stopping is set by the `tolerance` and `maxIters` strings. There is no field that chooses the method, and no mode for temperature calibration. I am adding a `method` field of the fit-method type, defaulting to simplex, plus a `selfStart` flag. I am also adding a FitTemperature mode, which carries a request from the temperature options header. This follows the Convert precedent: its own parser produces a whole request, and the mode only stores it. I prefer that to growing more loose fields on the shared struct. This file needs both new headers.

The reader has to turn `--method` into a value-taking option that accepts only "simplex" or "lm". It also has to remember the first of `--tolerance` or `--max-iters` it sees, because least squares stops by its own tolerances and should refuse them. `selfStart` is true only for lm with a sigmoid model and no `--guess`. `main` dispatches the new mode, and the test `Describe` helper has to print `method` and `selfStart`. Tests should pin down the following: lm on a sigmoid self-starts, lm with a guess does not, naming simplex explicitly equals the default, an unknown method is refused, and lm combined with `--tolerance` is refused in either order.